Submitting downloaded target data runs every block's strong checksum while holding the rcksum state's lock, so hashing large ranges is serialized and cannot use more than one core at a time. Callers should be able to hash blocks in parallel beforehand and have only the compare-and-write step happen under the lock. The counts of blocks written and known, and the errors reported, must match block-at-a-time submission exactly.

Per the header, SubmitBlocks takes mu for the whole call, checks the blocks and writes the passing prefix, with hashing presumably happening inside that lock. I'm adding a call that takes caller-computed sums, one per block under strongHash(), plus the data for sums.size() blocks. Under mu it compares each sum with strongAt(first + i) over checksumBytes_ bytes, stops at the first difference, and writes the passing run with one positioned writeBlocks call. A pipeline can then hash groups on worker threads and commit them in order.

One write for the whole run leaves a problem: if it fails, I don't know which block failed. The contract is "as if submitted one at a time", so on failure I retry block by block and return the index of the first failing write with its error. The blocks in front are then written and, probably, marked known by writeBlocks. If nothing passes, nothing is written. A mismatch returns the prefix count with ErrDataMismatch. Tests should cover all blocks matching, a mismatch at the first block and mid-run, and a write failure partway through a run.